The setup-mode tests are split into many small cases that each build a board, reach a state and check one or two things. Several of them only continue where a neighbouring case stops: applying a black-to-move setup right after a kings-only apply, or pressing Apply outside setup right after pressing Clear outside setup. The suite is longer and more repetitive than it needs to be. I want these follow-on checks folded into the scenarios they extend, so each test reads as one story, with the same behaviour still covered and nothing weakened.

Today ApplyingKingsOnlyGivesAFreshTree applies a kings-only position and checks for a fresh one-node tree and an empty move list. BlackToMoveSetupStartsAtMoveOne starts over, sets a black-to-move FEN, explicitly unchecks chkWhiteOO, applies, and expects "Black to move" at move one. ApplySetupOutsideSetupModeIsSwallowedButStillRaisesSetup checks on its own that Apply outside setup raises only "Setup" and shows no message. ClearAndStartingPositionButtons already begins with a Clear outside setup.

I fold the black-to-move check into the first test, renamed ApplyingGivesAFreshTreeFromTheSetUpPosition, because it goes back into setup mode and applies again. I also move the outside-setup Apply into the opening of the Clear test, straight after the swallowed Clear and before Mode(Setup), so it still runs outside setup. I keep these as sequential steps in existing tests and do not turn them into table-driven cases, because the steps depend on the state the previous step leaves.

The merge has edge cases. I drop the explicit chkWhiteOO->setChecked(false): the FEN's castling field is "-", and SetFen probably sets the castling boxes from it, which would make the uncheck redundant. I still need to confirm that, or the black-to-move apply may carry a castling right. In the Clear test the "Setup" expectation holds only if the swallowed Clear raises no event. That test later expects exactly "Status:White to move:0", so I need to check that events is cleared between the two points. If it is not, the leftover "Setup" will break that assertion. The first test's later apply also runs on a tree that was already replaced once, which is fine because it checks move number and status, not tree identity.

The tests should still pin down the same facts as before: a fresh tree after Apply, black-to-move setups starting at move one, swallowed errors outside setup with the "Setup" event still raised, and the button behaviour. Nothing in the product code needs to change.